The WinKey settings window reads and writes WK.txt itself. It finds the file in the data folder, judges whether the read was whole, and rewrites the file in place. The CW and voice keyer windows do the same for their files. That file handling should live with the settings code, so each window asks for a load or save and stays out of file paths and record parsing.

Today frmWinKey::loadSettings resolves "WK.txt" in the data folder through FileLookup, opens a RecordReader, and calls readWinKeySettings. It then works out on its own whether the file was whole: either all ItemCount items were read, or at least six were read and only line ends remain. cmdDone_Click repeats the path lookup and wraps writeWinKeySettings in DiskFile::replaceAtomically. The window should not need to know the file name or the completeness rule. I'll add a load function to the settings header. It returns nothing when the file is absent; otherwise it returns the count of items read and a whole flag. The caller still tells "no file" apart from "damaged file", because a damaged file keeps what was read and returns early.

I could return a plain bool, but that would lose the missing-file case. The save function returns replaceAtomically's result, and the window keeps ignoring it. I'll add CW and wave save functions in the same spirit. Tests should pin three cases: no file gives nothing, a six-item file followed by blank lines counts as whole, and a short file does not.